Installing an update is slower than it needs to be. The installer-download thread pauses a second even after the download info comes back fine. It then checks only once a second whether the file download has ended. The download worker also polls its empty queue every second, so a new download can sit for up to a second before it starts. The install should proceed the moment the info arrives and the moment the file is complete, and an idle worker should cost nothing.

Right now InstallerDownloadThread loops up to three times over FetchDownloadInfo and calls PauseFor(1000) after every attempt that isn't Refused. That includes a successful one, so a good reply always costs a second. I'll pause only when the result is Failed. Refused still stops retrying and Ok still leaves the loop, so the retry logic stays the same. Step 7 sleeps a second, takes m_lock and reads m_downloadFinished, so a finished download can wait up to a second before anyone notices. The download worker has the same problem in the other direction: DownloadThread sleeps a second whenever TakeTask finds the queue empty.

Shorter sleeps would just trade latency for wake-ups. A condition variable fixes both sides. I'll add m_downloadEnded and have OnDownloadComplete call WakeAll while still holding m_lock, after setting m_downloadFinished and m_downloadSucceeded. The waiter loops on !m_downloadFinished while holding m_lock. That covers spurious wake-ups, and it also covers a worker that finished before the wait began, because the flag is already set. The wait gives up m_lock while asleep, so the callback can still take it. The headers need to include the condition variable, and the lock comments need updating. In the download manager, m_taskQueued gets signalled under m_lock in CreateDownloadingTask, and TakeTask turns into a blocking WaitForTask. Tests should check that a completion before the wait still returns the right verdict, that a successful fetch incurs no pause, and that a queued task starts without delay.